The command-line tool can only draw a map with its objects. It also has no way to move maps to or from Tiled. Users want `render --no-objects` to draw the tiles alone. They also want `export` to write a map as TMX or TMJ, and `import` to read one back into a map. This lets maps be edited in Tiled and inspected without clutter.

Right now runTool first tries runMapCompare and then builds a ToolProgram. Its render callback takes a file, a zoom and an output path, and it calls renderMap with the default MapLook, so objects are always drawn. MapLook is getting an `objects` flag, and ToolProgram::render is gaining a bool parameter. I'll build a MapLook in the callback, set `look.objects` from that bool and pass it to renderMap. The option parser is gaining `--no-objects`, which it turns into `opt.noObjects`. Where render is invoked, it probably needs to pass `!opt.noObjects`, and that still needs a look.

For export and import, I'd rather not grow ToolProgram further. Instead I'll dispatch to runTiledCommand from the new tooltiled header, right after runMapCompare, using the same convention: a negative return means "not mine". Import refuses, with exit 2, what the map cannot carry. Tests should check that export and import need pictures, that `--no-objects` render needs the GUI, and that export does not.